The embedded SQLite backend still cannot do the maintenance work that the restore tool now expects. It has backup, restore and shrink, but it cannot confirm that a backup file is sound before a restore overwrites the live database. It cannot check the live database for damage. It also cannot tell whether other programs of the system still have the database file open. A restore could replace a file that others are using, or load a backup that is silently corrupt. SQLite should give the same assurances as the server backends.

Today the SQLite maintenance class offers only backup, restore and shrink. The other backends are gaining verify, checkIntegrity, announcePresence, withdrawPresence and othersPresent, and the restore dialog now calls announcePresence after connecting and withdrawPresence in its destructor. So the SQLite class needs all five, or it probably won't compile against the shared interface and SQLite users won't get the protection.

For the checks I use SQLite's own `pragma integrity_check`, because it reads every page and not just the structure. I run it through the raw handle with sqlite3_prepare_v2 and sqlite3_step, collect each row, and throw a DbError if the prepare fails or stepping ends in anything other than SQLITE_DONE. A small pure function turns the rows into a list of problems. A single "ok" row means no problems. No rows at all counts as a problem of its own ("数据库检查没有结果"), so an empty result can't pass as healthy. Otherwise every row is reported. checkIntegrity runs this on the open connection's handle. verify first refuses a missing file, then opens the backup through SqliteFile with its second argument set to true. I take that to be read-only, but it still needs a look. It then applies the existing checkSystemBackup before the integrity check and joins any problems into a "备份文件已损坏" error.

Presence is the hard part. An idle SQLite connection holds no locks, so SQLite itself can't show that another program is working on the file. An fcntl lock of my own would be wrong: fcntl locks belong to the process, and closing any descriptor on the file drops all of them, which would interfere with SQLite's own locking. flock() locks are separate from fcntl locks. So every program takes a shared flock on the canonical main file, resolved through mainFileOf, on a descriptor opened O_RDONLY with O_CLOEXEC so that child processes don't inherit it. The descriptors sit in a static hash keyed by connection name and stay open for as long as the announcement lasts. announcePresence withdraws any earlier entry first so a descriptor can't leak. If there's no file name, as with an in-memory database, or the open fails, it simply does nothing. The shared lock is requested non-blocking, and if a restore elsewhere holds it exclusively the program goes on without it.

othersPresent asks for an exclusive non-blocking flock. It is granted only when no other open file description holds the lock. If this connection has announced, I use its own descriptor. A failed conversion may drop the existing shared lock, because flock conversion isn't atomic, and a successful one leaves it exclusive, so afterwards I take the shared lock again either way. Without an announcement I open a temporary descriptor and close it afterwards. If that open fails, I throw with strerror, because answering "nobody" would be a guess.

The Postgres side uses a session advisory lock and SQL Server counts sessions. flock on the database file itself is the nearest SQLite equivalent, and it avoids a separate lock file that could go stale or sit in a directory that can't be written.

Tests should pin down the mapping from integrity rows to problems: "ok" alone, an empty result, and several rows. verify should reject a missing file and report a damaged one. A second descriptor on the same file, opened in the test process, is enough to check othersPresent, since flock locks are per open file description. The test should show false when the connection stands alone and true when another holder has a shared lock, and it should confirm that the connection's own shared lock is still held after the call.